On PulseAudio, audio that the server drops while our process is stopped or the machine sleeps is handled inside the record stream itself. It infers the loss from arrival times and builds synthetic timestamps, so the capture code never sees the gap the way it does on Windows. The stream should instead stamp each fragment with the time the server delivered it, and let the shared capture logic judge any gap from those stamps. A sleep of a minute should then be filled with ten seconds of silence and reported, exactly as on Windows, and a test should prove it without really sleeping.

Today `RecordStream::enqueue` anchors the stream at the first fragment's arrival. It then runs each later arrival through a `LagTracker`: the gap beyond what the previous fragment's frames cover counts as server loss. Those frames are added to `delivered_`, the packet is flagged discontinuous, and the stamp is computed as the anchor plus frames delivered. So the stamps never show a sleep, and the loss is judged in a second, Pulse-only place, apart from the capture code that already judges gaps on Windows.

I want the stream to stop judging. Each fragment should carry the clock's time at delivery, and the device position should advance only by the frames actually delivered. The discontinuity flag should then mean only that our own queue overflowed, as a Windows buffer overrun does. The drain path can then see a minute-long jump in the stamps and treat it as it does on Windows: fill up to ten seconds, print the error, and accept running late. Keeping the lag tracker and only tuning it would leave two judges of the same thing, and Pulse would keep stamps that disagree with what the device did. The header comment and the `kBacklog` comment need rewriting to match. The backlog comment should also say that the reader's thread keeps taking fragments into the queue while a write of the program's output blocks.

To test a sleep without suspending the machine, the stream needs an injectable clock. The constructor takes a clock function that defaults to `bootClockNow`, which probably counts suspended time, and that is why it is the right default. The test's clock is boot time plus an atomic offset it can bump by sixty seconds.

The test, `ASleepShowsInTheStampsAndIsFilledAsOnWindows`, opens the default source with that clock and wraps it in a `CaptureClient`. It drains through `drainPackets` into a scripted output. A monitor may be slow to deliver, so it first waits for `source.produced` to become nonzero, up to 100 rounds of 100 ms. It then captures stderr, captures for a second, advances the clock by a minute, and captures another second. It should pin the exact message: mic lost 60.0 s, only 10 s filled, 50.0 s late. It should also check that the parsed output holds about twelve seconds of samples at 16 000 per second, within 0.2 s. At the end it releases the client and stops the stream.

Separately, `MainLoop::turn` casts a timer's remaining milliseconds straight to int. A timer more than about 24.8 days out would overflow into a negative timeout and wait forever, so I clamp it to the largest int.